Three faults show in the main window and the About screen. The report menu entry "049 - Proprietário & Animal..." does not show its ampersand, because the lone "&" is read as a shortcut marker. Hovering a menu item replaces the whole status bar with the hint, so the logged-in unit and the user vanish while browsing the menus. The About screen's server line takes a fixed number of characters after "SERVER NAME=", so a short name drags in the start of the next line. The ampersand should show, real shortcuts such as "Trocar &senha" should stay, the hint should sit beside the unit and user, and the server name should stop at the end of its line.

Today the menu builder passes each entry's caption straight to addAction. Qt reads any "&" as the marker for the next character's mnemonic, so "Proprietário & Animal" loses its sign. Doubling every ampersand would also break captions that use one on purpose, like "004 - Trocar &senha...". The rule I want is narrower: an ampersand followed by whitespace or by the end of the caption is the sign itself, so I escape only that one to "&&". The test asserts that the action's text for mnuRel049 holds the doubled form and that mnu004 keeps its single mnemonic ampersand.

For the status bar, the window keeps three label panels, and the existing test already counts three stbPainel labels. When a menu action shows its status tip, QMainWindow handles the StatusTip event by calling showMessage on the status bar. That hides the normal widgets, so the unit and user panels disappear. Rather than adding extra panels or restoring them after the message, I mean to override event() in the main window, catch QEvent::StatusTip, write the tip into the third panel and accept the event. A test can call showStatusText on mnu004 against the window and then check three things: panel 0 is still visible and reads "Unidade logada: Centro", panel 1 reads "ANA - Atendente", and panel 2 carries "Troca senha do usuário.". An empty tip probably clears panel 2 the same way, and that seems right.

The server-line function still needs a look, but the current expectations show the problem. It slices a fixed width after the key, and that width is correct for truncating a long name such as "servidor-muito-longo-de-nome". With "srv" it runs on into "\nUSER NAME=zap". The fix should stop at the first line break and keep the width cap. The old test baked the bug in, so I correct that expectation to "Servidor ZAPO: srv". I also add a case with "\r\n" line endings, since a configuration file written on Windows would otherwise leave a trailing carriage return in the name.

The existing cases must still hold. A key at the very end with no newline gives "ab", and a missing key gives an empty name after the label. The long name keeps its truncation. All of these stay in the test so the line-break change cannot loosen the width limit.